Trailing comments in two structs of this header are aligned inconsistently: the Status enum comments in PlanSummary and the member comments in PlanOptionsAndPart do not line up with how the project formatter aligns them. This causes noise whenever the formatter runs. Make them match the formatter's style without changing behaviour.

In PlanSummary, the comments after the Busy, ReadError and BadFormat enumerators start one column further right than the formatter places them. They sit too far from the longest enumerator. In PlanOptionsAndPart, the comments on exists and badHeader are aligned with each other but not with the comment on the longer std::optional<bool> options[4] line below them. The formatter aligns consecutive trailing comments to a single column, so running it would rewrite both blocks. That would mix whitespace churn into the next functional change to this file.

I only move whitespace before the // so each block shares one column. The enumerator set, member types, default values, and the comment text (including the Russian message strings and codes 60000–60002) stay untouched. I choose to re-align rather than shorten the comments because the comments carry the message mapping. Nothing else should need to change. There is no behaviour to test, so a clean build and a formatter check that reports no diff for this header are enough.